The program checks ahead of Qt that the X display will answer, so that a silent or refusing X server ends with one clear sentence instead of a hang or a bare library message. Two cases slip through. First, Qt's X platform takes the display from the -display (or --display) command-line option over DISPLAY, but the program ignores that option: it checks the wrong display, can claim no desktop exists, and names DISPLAY in its messages. Second, when WAYLAND_DISPLAY is set but no compositor answers, Qt falls back to X, yet the X check is skipped, so a silent X server can still hang the start.

Today `displayEnvironment` walks the arguments looking only for `-platform` or `--platform` and stores the following value as `platformArgument`. Everything downstream reads the X display straight from `x11Display`, which is DISPLAY. That includes `missingDisplayMessage`, `platformFailureMessage`, `xDisplayTriedFirst`, `xServerRefusedMessage` and `xServerSilentMessage`. The messages hard-code the words "DISPLAY names". `xDisplayTriedFirst` returns null whenever WAYLAND_DISPLAY is set and no platform is named, because Qt tries Wayland first.

Both gaps come from that model being too narrow. Qt's xcb plugin takes the display from its `-display` option ahead of the variable. So a user who runs with `-display :1` and no DISPLAY gets told there is no graphical desktop. A user with both gets the wrong server probed, and messages that blame DISPLAY. The Wayland rule is also only half true. Qt goes to X when the compositor does not accept the connection. WAYLAND_DISPLAY can be left over from a dead session, and then the unguarded X connection is exactly the hang this check exists to prevent.

For the first gap I add a `displayArgument` field next to `platformArgument`. I parse it in the same loop, and I normalise the dashes once by stripping one dash from a `--` prefix instead of listing both spellings for each option. A small `xDisplay` helper returns the argument when set and otherwise DISPLAY, mirroring Qt's precedence. A companion, `xDisplayNamedBy`, says "the -display option" or "DISPLAY". Every place that used `x11Display` switches to these helpers, so the missing-display test, the "neither answers" and "no X server answers" wording, the refused message and the silent message all name the display that is actually in use and where it came from. The loop still stops at `index + 1 < argc`, so a trailing option with no value is ignored, as before.

For the second gap I could try to infer more from the environment strings alone, but only a real connection attempt tells whether a compositor answers. So the structure gains a `waylandAnswers` flag, and `xDisplayTriedFirst` returns the display unless that flag is set. The named-platform branch stays as it is: an xcb platform still gets the display, and any other platform gets null, with the command line winning over QT_QPA_PLATFORM. The flag defaults to false, so the function stays a pure decision over its input. The probing belongs beside the existing X probe. The probe file gets a more general name and a `waylandDisplayAnswers` that connects a Unix socket under XDG_RUNTIME_DIR, or at an absolute path. The caller in main fills the flag from WAYLAND_DISPLAY, or from "wayland-0" when XDG_SESSION_TYPE is "wayland", which takes the structure by value so it can be changed. The header comment on `xDisplayTriedFirst` needs rewording to match.

Some edge cases stay as they are on purpose. `missingDisplayMessage` and the Wayland branch of `platformFailureMessage` still key off WAYLAND_DISPLAY being set, which is about the user's configuration, not reachability. A too-long socket path or a missing runtime directory counts as "does not answer", which errs toward probing X with its time limit rather than hanging.

The tests should pin down several cases. The existing data table moves from a Wayland string to the `waylandAnswers` boolean and expects the display string rather than a yes or no. A silent Wayland beside X must yield ":3". An answering Wayland must yield null. xcb named beside an answering Wayland must still yield the display. A `-display` value must win over DISPLAY. A separate test should call `displayEnvironment` on argument vectors with one and two dashes for both options, and check that the message wording names the -display option when it applies.